The asset-painting sources don't follow one brace style. Top-level function definitions, such as the title card's FittedLine, Stamp, Haze and PaintTitleCard, put the opening brace on its own line. Blocks inside those functions open the brace on the same line. Sibling files carry the same split, and their comment alignment and line wrapping have drifted too. We want every function to open its brace on the signature line so the sources read consistently and future diffs carry no formatting noise. Behaviour must not change.

In this file each definition puts its opening brace alone on the next line: FittedLine, Stamp, Haze and PaintTitleCard. Inside those bodies, if-statements and for-loops keep the brace on the same line, so the file mixes two styles. The other painting and encoding sources do the same thing with Bilinear, HeightAt, EncodeTga, EncodePng, RenderTextLine and the rest. That suggests the definitions were formatted under a rule the bodies were not.

I'm joining each function's brace onto its signature and leaving the bodies alone. I considered going the other way and breaking every inner block onto its own line, but that touches far more lines. Most of the code already uses attached braces, so I'm treating that as the norm. This is whitespace only: every signature, parameter list and statement stays the same. The signatures here already fit on one line, so no rewrapping is needed. The risk to watch is putting a brace on the wrong side of a trailing comment or a namespace close. The anonymous namespace closer stays exactly as it is.

Alongside this, other files need the same treatment. That includes the struct constructor RidgeTable, SkyColour's wrapped declaration, which can come back onto one line, and the trailing comments in GroundColour, which get aligned. There's nothing to test in behaviour. The check is that everything still compiles and that regenerating the title card and the other images gives byte-identical output, which pins down that no logic changed.